Name lookup walks a scope's member list linearly, which is slow for long scopes. Local slot numbers are also truncated to 16 bits, so methods with very many local slots get wrong slots. Both should work correctly and quickly for large methods and classes.

Today `declareLocal` narrows the slot from `allocLocalSlots` with a cast to `int16_t`, as the other slot assignments do. With `Member::slot` widened to `int32_t`, those casts are not needed, and they would only reintroduce the truncation, so I drop them here. Scopes are also gaining a name table for long lists (more than 16 members). The table follows the list as members are appended. Code that empties a scope by nulling `first` and `last` directly would leave that table stale. So I want one helper, `restartScope`, that clears the list and the table together. `listParameters` and `HiddenParameters` then call it instead of touching the fields themselves.

`copyMember` copies the whole member, and that will now include the cached `keptDescriptor`. A copy probably gets a new owner or new types, so it must not inherit a descriptor computed for the original. I null it on the copy. Tests should cover three things: a method whose locals go past 32767 slots, rebuilding a parameter scope with more than 16 entries followed by a lookup, and a copied method whose descriptor is recomputed.